The Print dialog lets users choose only printer, page range and selection. They cannot pick which lessons to print, or set blanks and shuffle, at the moment of printing. Those per-job choices should be in the Print dialog itself, as a tab next to Qt's own. Whatever the user sets there should still be readable by the caller once the dialog closes.

Today choosePrint builds a QPrintDialog, sets the page bounds and AllPages, runs exec, and returns false unless the dialog is accepted. Apart from its own settings, the caller has no way to put anything into it. I am adding an optional QWidget pointer, optionsTab, to PrintChoice. When it is set, I hand it to setOptionTabs. The caller keeps ownership; LibraryPrinting holds the widget in a unique_ptr and reads its options after the dialog closes.

The catch is that setOptionTabs reparents the widget into the dialog. The dialog is a local, so it would delete the tab when it goes out of scope. The caller's unique_ptr would then point at a deleted widget. So whether or not the dialog is accepted, I hide the tab and set its parent to nullptr. I capture `accepted` first and return only after that cleanup. Otherwise the cancel path would leak the widget into the dialog's destruction. A null tab keeps the old behaviour. A test should check that the tab outlives the dialog, that it has no parent afterwards, and that this holds on cancel too.